RegistrySettings can still be built without a store, in which case it quietly opens a file-backed store in the folder named by the environment. Helpers that take a nullable registry also fall back to it. Every caller should have to name the registry store, so no code path reaches the real registry by accident. This matters most for the demo and the tests.

Today RegistrySettings has a default constructor. It makes its own FileRegistryStore, keeps it in m_ownStore and points m_store at it, and a custom destructor exists only so the unique_ptr works with the forward-declared type. FileList, SaveAdjustment and MergeToneIntoBalance take a RegistryStore pointer that defaults to null. Each one branches, using the given store when there is one and a default-built RegistrySettings when there is not. That hidden fallback is the trouble: a forgotten argument reaches the program's real registry folder, when the window is otherwise meant to run on an injected store.

I will drop the default constructor, the owned store and the destructor, so only the constructor taking a RegistryStore& is left. The memory include goes, and the source file needs only registry_store.h, not the file-backed one. Rather than keeping the null checks and asserting on them, I will turn the helper parameters into references with no default and drop the branches. Every caller then has to pass a store, and the places that now construct these helpers still need a look.

The environment test should build a FileRegistryStore itself and pass it in. It should still check that the flag lands in the folder the environment names.